PostgreSQL connections can only be used live today: the PostgreSQL kind reports that it has no catalogue files, so a snapshot of a server's catalogue cannot be taken, saved as a file and opened again later the way Oracle and SQL Server catalogues can. Users want to capture a PostgreSQL server's catalogue into a file, reopen it offline, and search it and show object definitions from it, with the same results they would get from the server. This matters for working without server access and for comparing a schema over time.

At present the PostgreSQL kind's fileKind returns CatalogueFileKind::Unknown, with a comment saying the server is always asked. When a definition is fetched, the lambda captures an SQL string built ahead of time from the row and runs it through writeDefinition. That statement is written for a live server. It cannot run against a snapshot file, whose tables have a different layout from the server's. Catalogue detection elsewhere also has no PostgreSQL case, and the PostgreSQL provider has no dialect.

I plan to give the kind its own file kind, PostgresCatalogue. fileConnectionString will build a "Provider=PostgreSQL;Data Source=" string around the path. The snapshot schema will come from postgresql::snapshotSchema. snapshotSelect needs to branch. For a file, the base CatalogueKind behaviour reads the tables as they are. For a server, the rows are read through snapshotStatement, and I throw an Error when a table has no statement rather than return an empty query. serverVersionStatement will be SELECT version(). For definitions, I will capture the row and choose the statement when the task runs, using definitionStatement(row, connection.isCatalogueFile()), because the same row may now be served by either source. I dereference that optional without a check, so I should confirm it cannot be empty in that path, since an earlier guard already returns nullopt for the server case.

Other places need changes too. catalogueKindOf should recognise pgcat_names, and catalogueKindName needs a name for the new kind. The provider table should gain a dialect. A folder as Data Source has to stay allowed for PostgreSQL, because that is how a socket directory is given. Tests should check that a file with pgcat_names is detected, that a server snapshot reproduces searches and definitions when read back from the file, and that asking for an unknown snapshot table raises the error.